A few lines in the fish model and skin texture code run well past the line length the rest of the file keeps to: the pelvic fin call in MakeFins, the wavering-bars expression in BodyTexel, and the mouth-curve expression. They are hard to read and review, and they make side-by-side comparison awkward. Please reflow or simplify these spots so each fits the usual width and reads clearly. The generated mesh and skin texture must come out the same, because nothing about the fish's look should change.

Three spots are too wide. In MakeFins the pelvic AddFin call puts the root, outline, direction, the two counts and the bone-picking lambda that returns SpineBoneAt(P.Z) all on one line. In BodyTexel, Waver mixes a sine of Theta with a TiledNoise sample in one long expression. Further down, Mouth feeds a scaled distance, Alongside minus 0.075 minus 0.05·Up², divided by 0.005, straight into std::pow(…, 2.0) inside std::exp, then multiplies by a Ramp on Up. Every value is right. The lines are just dense.

For the AddFin call, all I need is a line break before the lambda, lined up under the opening parenthesis. The arguments stay as they are. For Waver I pull the centred noise sample into its own local, Noise, so the Waver line reads as a sine term plus a small noise term. For the mouth I give the scaled distance a name, MouthLine, and square it by multiplying it by itself instead of calling std::pow with 2.0. Naming it avoids writing the long expression twice, and the Gaussian shape becomes plain to see. I could have used line continuations alone, but wrapping inside std::pow and std::exp would still be hard to follow. Short named pieces read better here.

The one possible change in behaviour is pow versus self-multiplication. Squaring with std::pow and an exponent of 2.0 is normally exact on common implementations, so I expect the same bits. Even if a last-bit difference appeared, it would be far below what a float colour shows. The noise expression is evaluated exactly as before, just stored first. Nothing else in the file should need to change. A good check is to generate the body texture across the full SkinSize range before and after and compare the texels, expecting them to be identical or within a tiny tolerance. The fin mesh should also match vertex for vertex.